The argument binder behind our fastcall and tuple-style methods describes a signature with a name list plus a separately stored count, and writes into a bare output pointer with no length. Nothing ties the count to the names or the buffer to the signature, so a mismatch while splitting the scheduler methods into their own files would read or write out of bounds with no warning. The argument count should come from the name list itself, the output buffer should carry its length, and the low-level routines should sit behind the method code. Python-visible error messages must stay exactly the same.

Today every binding routine takes a `Signature` holding the function name, a `names` array, a `count` and a `required` number, and all but `too_many_positional` also take a `PyObject** out`. `bind_fastcall` and `bind_tuple` first set `out[0..count)` to null. Then they reject too many positionals, copy the positionals in, place each keyword through `bind_keyword`, and finish with `check_required`. All of these trust that `count` matches `names` and that the caller's buffer holds at least `count` slots. The types guarantee neither.

The root problem is duplicated bookkeeping. `count` restates the length of `names`, and the buffer length is an unchecked promise. As I move `every`, `cron`, `list_jobs` and `remove_job` into separate translation units, each will declare its own table, and a stale count or a too-short array is easy to miss. So I am switching the routines to a `Table` whose `names` knows its own size, and every place that used `sig.count`, apart from the nulling loops I drop below, now uses `sig.names.size()`. The output becomes `std::span<PyObject*>`, so the slot count travels with the pointer.

These routines are plumbing, not an interface the method files should call directly, so I am putting them in a nested `binder_detail` namespace. I am also dropping the loops that null `out` at the start. I expect the typed front-end that calls them to own the buffer, probably a value-initialised array sized from the table, so that clearing it here would be redundant. That is a real contract change, though. `bind_keyword` detects "got multiple values" by testing `out[i]` for non-null, and `check_required` detects a missing argument the same way. Garbage in a fresh buffer would give false duplicates and hide missing arguments. I need to confirm that every caller starts from a zeroed span, and that no buffer is reused across calls without being reset.

On bounds, `too_many_positional` runs before any positional copy and returns early when `given` exceeds `names.size()`. So `out[i]` for `i < nargs` stays within the table's length, provided the span is at least that long. `bind_keyword` only indexes positions below `names.size()`, and `check_required` only indexes below `required`, which should never exceed the name count. The error texts are unchanged: the "takes %zu positional arguments" form when everything is required, the "takes from %zu to %zu" form otherwise, and the multiple-values and missing-argument messages. `bind_tuple` still stores borrowed references from `PyTuple_GetItem`, so ownership does not change.

Nearby, the other helpers get the same kind of tightening. `new_none` now returns a `PyRef` rather than a raw new reference, so any method body that returned `new_none()` directly needs to release or convert it. The new scheduler headers have to include whatever declares the binder front-end, and the old declarations of `Signature` and the old namespace must go so nothing links against the stale symbols.

Tests should pin down the Python-visible behaviour, since the internals shift. They should cover both wordings of the too-many-positional error, with "was" for one argument and "were" otherwise. They should also cover a keyword that duplicates a positional, a missing required argument naming the right parameter, a non-string keyword name, and an unknown keyword. Calling the same method twice in a row, once with fewer arguments, checks that leftover state from an earlier call never leaks into the next.